When a release page parses but contains no release entries, the user should be told plainly that the page had no release information. If a list from an earlier run already exists, it should stay exactly as it was and still be shown, rather than being replaced by an empty result.

A short or truncated page, such as the broken/li-short.html fixture, can parse without yielding a single release. I need to check what the converter does with that today. It probably either says nothing useful or writes an empty out.csv over the previous one. Wiping a good list because one download came back thin is the worst outcome. My plan is to treat "no releases found" as its own case: say so in one message, and leave any earlier output untouched. I am not treating it as a hard failure. Run should still return true, because nothing is wrong with the program or the input handling.

There are two cases to cover. On a fresh folder with no earlier list, exactly one message should appear: "ページに発売情報がありませんでした。". When out.csv already holds a list, the message should be a Warning whose text ends with "前の一覧をそのまま表示します。". The earlier part of that text is the reason, so I will match only the ending. The test should also compare the bytes of out.csv to the exact content written before the run. That pins that nothing overwrote or re-encoded the file.